The material setters accept NaN and infinity without complaint. SetPower, SetPlugInParameters, SetColorRGBA, SetEmissive, SetSpecular and SetAmbient all store whatever float they are given. The bad value then turns up much later in the device material or in rendering, far from the call that caused it. These setters should reject any non-finite input at the call, the same way the light, group fog and background, animation, skin, smoothing and bevel entry points are being tightened. The aim is to report errors in a consistent way across the API.

Today the material setters store their inputs directly. SetPower writes power_. SetEmissive, SetSpecular and SetAmbient write their RGB triples. All four also clear deviceMaterialValid_. SetColorRGBA passes its four floats to RequireRoot().CreateColorRGBA. SetPlugInParameters replaces pluginParameters_ when the vector is non-empty. Nothing checks the floats, so a NaN or infinity gets into the stored state, and probably into the D3DMATERIAL8 that GetD3DMaterial builds. Across the library, the checks that exist are scattered one-off isnan and isfinite tests, such as the ones in smoothing and bevel validation. I am replacing those with one shared RequireFinite from root/finite.h, and the material file should use the same helper.

I put the check at the very top of each setter, before anything is stored or deviceMaterialValid_ is cleared. That way a rejected call leaves the material unchanged. For SetColorRGBA it also means no color is created from bad components. The alternative would be to validate later, when the D3D material is built. I don't want that, because it reports the error away from the call that caused it. It would also not cover the plug-in parameters or the color path. The call takes kSource, so errors name this source like the others do. For the vector overload, I check the whole vector before the empty test. An empty vector then still passes as a no-op, since it has nothing to check.

The tests should cover the following. NaN, +inf and -inf passed to each setter raise the error. After a rejected call, the previous value can still be read back through the matching getter. Finite values, including zero and negative numbers, are stored as before. For SetPlugInParameters, a vector with one non-finite entry is rejected whole, and an empty vector still leaves the existing parameters in place.